In the English corner, the "对号入座" (matching seats) and "对对碰" (matching pairs) doors do nothing when clicked, so children cannot reach those two exercises. Each should open its own window, with the corner staying off screen until that window's exit is pressed.

At the moment, WordsRoutes registers routes into the English corner (Tfrmyygj, entered via "btnYYGJ"), including the comprehensive exercise. It has no route for the matching-seats or matching-pairs windows. The corner's kDoors table only covers btnkxxzm, btngwdyb, btnyweg and btnzhlx, and any other word does nothing. So btndhrz and btnddp are silently ignored. I'll add Fresh<Tfrmdhrz> and Fresh<Tfrmddp> to kDoors. Using Fresh keeps them in line with the simple doors, because unlike EnglishExercise they need no special setup.

For the route list, I'll pull the corner step into a shared WindowStep and push two new routes. One goes through "btndhrz" and closes with "btnExit". The other goes through "btnddp" and closes with "btnexit". The exit words are spelled differently on purpose, since each window's movie raises its own word. Tests should check that each door hides the corner with the right title and exit word. The menu test's do-nothing list uses "btnddp" today, so it needs a different word, such as "btnDDP", to show that matching is case-sensitive.